Every message box the Lumivex control software shows currently looks the same. Confirmations, information notices, warnings and fatal errors carry no icon of their own, so a user cannot tell at a glance whether a box asks a question or reports a failure. Each kind of box should show the fitting icon. Questions should show a question mark, errors a critical sign, warnings a warning and notices an information mark. The test suite should catch any box that is shown with the wrong icon, and any box of a kind nobody has classified.

The test helper ScriptedDialogs takes over TDialogs while it exists. Its ShowBox records each TBox in shown, calls on_box, and answers from the script, falling back to the default button. It never looks at what kind of box it was handed. Now that TBox carries an icon, which the callers in the timer editor and the engine's Notify path are starting to set, this is the one place every box passes through under test. That makes it the natural place to check that each box's icon matches its kind.

I could check icons test by test, next to each expectation on shown. That would miss boxes no test inspects explicitly, and it would scatter the same knowledge everywhere. Instead I keep one table of every box the program shows. Each row is keyed by caption, and by the start of the text where one caption serves several kinds. The first matching row wins, so order matters. Under kBoxCaption, the specific "Terminal Error: " and the engine-start and instance-mutex texts must come before the catch-all empty-prefix row, which maps to Information. The engine libraries' boxes mostly have fixed captions. One, "Core library error demaded focus, ", is only the start of its caption, so that row compares captions by prefix. I keep that spelling exactly as the program has it. A box that fits no row should fail the test outright with ADD_FAILURE rather than pass silently. That forces anyone adding a new box to decide its kind.

The prefix check uses rfind(start, 0) == 0. An empty text_start therefore matches any text, which is what the plain caption-only rows need. The comparison casts TBoxIcon to int so that EXPECT_EQ prints a readable value without an operator<< for the enum. A mismatch records a failure but still records and answers the box. That keeps the test running and lets later expectations report too.

The production side has to change alongside this. The local Box helper in the timer editor gains an icon parameter, and ShowMessage takes one in Notify. Terminal errors become Error; notices and focus-demanding messages become Information. The existing tests all start checking icons implicitly through this helper. A separate test should pin down the mapping from TBoxIcon to QMessageBox icons, and that the box showing the program's path, owned by the about window, comes up as Information.